Money amounts in the commerce screens drift. The transfer screen shows yuan in single precision, so large coin counts show and send the wrong yuan. The recharge field converts through floating point: "2.0001" becomes 20000 coins, "0.0007" becomes 6, and "1000000.01" passes the one-million limit. Package purchases need to send whole coins. A payment order should also reach the payment kit only on a clean success answer. Scanned order codes with long or odd ids should be refused, not sent on. Every amount should be exact to the coin.

The recharge tests record what the code does today. "2.0001" gives 20000 coins and "0.0007" gives 6, which is what a float truncation gives. "1000000.01" is accepted and rounds down to exactly 10000000000 coins, so the limit check sees a value that has already lost its cent. On the transfer side, the test name transferShowsYuanInSinglePrecision describes the behaviour plainly: coins are divided into yuan as a float. A count like 16777217 cannot be held in single precision, and 99999999 comes out wrong at the fourth decimal. The cause is the same everywhere: money goes through binary floating point and gets a value near the real one.

I want every amount to stay an exact coin count, with yuan worked out from it as a decimal string. One yuan is 10000 coins, so yuan is the coin count with the decimal point moved four places. The transfer label and the "money" field of the request must both show "9999.9999" for 99999999, with "vek_money" carrying the typed coins unchanged. The largest qint64, 9223372036854775807, must give "922337203685477.5807", so the conversion cannot use a double. A wider float only moves the failure to larger numbers, so I am not switching from single to double precision. For recharge, I will parse the typed text as whole yuan plus up to four fractional digits and check the limit on the exact coin count. Then "1000000.0" is allowed but "1000000.0001" is not. "5." stays valid at 50000 coins. A string too long for any count, like "99999999999999999999", is rejected and never wraps.

The limit also has to hold as the member types, key by key. Typing "1000000.03" should leave "1000000.0" in the field, with the coins label still showing 10000000000, because the keystroke that passes the limit is refused. After clearing, "2.0001" typed key by key must reach 20001.

ConfirmPayViewController multiplies a price such as "19.99" by the quantity. The unit shows as 199900.0Vek币, and seven of them as 1399300.0Vek币 and 139.9元. The request must carry "1399300" whole coins and "139.9" yuan, not a float product that has picked up noise.

The order path in CardCenterViewController needs tighter checks. Tests should send raw answer bytes with an HTTP status, not a tidy map, so they can cover what really arrives: a null, missing, blank or object "data"; a "status" of "1abc"; and status 1 inside an HTTP 500. In each case the member sees kOrderFailed, the kit gets no order, and KitJournal has no payment.pay entry. The test will tap the button, not call comfybutton() directly, so it follows the member's real path. The fault sweep in another file gains the same check across screens.

OrderCode ids go to the back end unchanged, so they have to be short and plain. An id of 64 characters parses, 65 does not. Ids with a line break, a blank, full-width digits or a quote, and a 5000-character id, all end at "二维码无效". The orderCodes test will compare fields only for kOrderCode, because the new valid rows carry different ids.